The header view only refreshes when an image is clicked in the viewer while a modality filter is active. Otherwise it keeps showing a stale image. This happens when the current image is picked another way, when no filter is set, or when the viewer is cleared. Matching image-list rows to viewer images by "contains" on UIDs also picks the wrong image: a UID ending "….1" matches "….10". The header should always show the current image, or nothing when there is none, and selection by UID should match the whole UID.

Today ImageViewer::MouseDown emits headerRefreshDue only when Settings.FilterActive is non-empty, and the workstation reloads the header on that signal. So the header tracks clicks under a filter and nothing else. The session already owns the current image and probably announces changes through currentImageChanged. I will drop headerRefreshDue entirely and have the workstation follow currentImageChanged instead. It calls LoadHeaderData when there is a current image and clears the header when there is none. That covers the tile, the image row and the assignment flow alike, and it removes the special filter case rather than widening it. ClearViewer also resets the session's loaded-for marker so a cleared viewer leaves nothing behind.

The UID matching is the second cause of wrong headers. Both SelectImageByUid and the imageClicked handler in MainForm use contains, so one UID that is a prefix of another matches the wrong image. I will make SelectImageByUid compare for exact equality. I will also replace MainForm's row lookups with a single chooseImageRow(uid) that finds the row by exact match. The assignment's imageChosen then goes straight to it. In this test the Rig's headerRefreshes counter and its connection must go, along with both assertions on it, since the signal no longer exists. A header test against currentImageChanged belongs where the workstation is wired, probably elsewhere. What stays pinned here is the status panels, the clicked UIDs and the pop-up counts.